The cached backdrop does not match the directly drawn one closely enough. Its overlay texture holds the scan lines and the vignette together, and laying that multi-shape translucent layer over the frame rounds differently from drawing it in place. The cached picture should equal draw_backdrop's to within one unit per channel, and it should still be cheap for a software renderer.

At present BackdropCache renders two textures, sky_ and overlay_. overlay_ comes from draw_backdrop_overlay, which draws the scan lines (a thin rectangle every third row) and then the vignette's gradient bands. paint lays the texture over the frame with blend_premultiplied. Where a vignette band covers a scan line, that texture is two translucent shapes deep, and premultiplied compositing of such a stack rounds apart from drawing the shapes one after another. The fix is to split the overlay into two functions: draw_backdrop_scan_lines, which stays cached in scan_lines_ because it is costly and only one shape deep, and draw_backdrop_vignette, which paint draws directly after laying the scan-lines layer. The vignette is four gradient bands, so drawing it directly costs less than a full-area texture would. draw_backdrop has to call both functions in the same order. render_layers has to release scan_lines_ when rendering fails, and the header comment and member also need updating.

A test should compare the cached picture with draw_backdrop's output at several sizes and check that every channel differs by at most one. Vignetted edge rows that overlap scan lines need specific coverage, because that overlap is where the rounding disagreed before.